The registry benchmark is unreliable around its station slots and its temporary folder. Slot runners now announce themselves once their window exists, and the factory loop miscounts that announcement as a run outcome. The temp folder holding the service and password files is left behind whenever the program exits early. A failing row should also be reported plainly on the output, not only through the exit status.

Today Factory writes "S" to each station and takes the next line from the runner as the outcome, adding it to st.outcomes. The slot runner now prints "READY" once after CreateForm, so the first line a station sends is that marker, not an outcome. It would be counted as one, and every later outcome would be read one line late. I want to skip it only when the line is exactly "READY\n", then read again. If that second read hits end of file, I break, just as the first read does. I prefer checking the content over consuming one line at startup, because it holds even if a runner dies before printing anything.

In main, the mkdtemp folder with pg_service.conf and the password file is removed only by the remove_all at the very end. Any return before that leaves the files behind. A small RAII holder whose destructor calls remove_all with an error_code covers every normal return, and it cannot throw during unwinding. It does not run on std::exit or on a signal, which I accept. With it in place the final remove_all is redundant. In its place I print "registry_bench: a row FAILED" when exit_status is nonzero. A test should check that outcome counts contain no READY key, and that the folder is gone after both a passing and an early-returning run.